The picture viewer cannot open HEIF/HEIC, AVIF or JPEG XL photos, because Qt's own readers do not handle them. Pictures that embed a non-sRGB colour profile also show with wrong colours. Those formats should open like any other picture, and colours should come out right on the sRGB display.

Today `PictureDecoder::decode` sends every file through a `QImageReader` with auto-transform off. It reads the stored size and transformation, and it asks the reader to scale while decoding when the format supports that. Whatever colour space the file embeds goes unconverted to the display. For the missing formats I plan to hand off to a separate library-backed reader that returns a header (size, transformation) and then the pixels. Those libraries cannot decode at a reduced size, so I decode in full, scale down to the bound with the aspect kept, and still check `fitsAllocationLimit` against the header size first. I also want one public `convertToSrgb` that both paths share. It converts only when the image carries a valid colour space that is not sRGB, and leaves untagged images alone. The decoder should stay re-entrant, with no state kept between calls.

Exiv2 probably needs BMFF enabled before it reads metadata from these containers, and the picture log category should be shared between files rather than defined again in each one. Tests should build HEIC, AVIF and JPEG XL fixtures carrying orientation, an ICC profile and Exif. They should check that the stored size and the transformation come out right, that the image is scaled down within the bound, and that the pixels arrive in sRGB.